The load-area width is bounded in different ways in different places. The plan's width handle and slider clamp it to 0.8–4.0 m, while the new-vehicle form accepts 1–5 m. Because of this, a 4.5 m vehicle made in the form can be cut to 4 m just by touching the handle. All places that take a width should share one bound.

Today PlanKlemmeBreite clamps to the hard-coded 0.8 and 4.0 m, and the width slider in CQOR2View::ShowBreitenSlider repeats those same literals. The new-vehicle form keeps its own kBreiteMinMm and kBreiteMaxMm at 1000 and 5000 mm. So a vehicle the form happily creates at 4.5 m gets clamped down to 4.0 the moment the width handle is pressed without moving, because each drag step goes through PlanKlemmeBreite. Widening only the literals would leave three copies that can drift apart again. Instead I want a single FahrzeugGrenzen::kLadeflaecheBreiteMm range in millimetres. The form, the slider and the clamp would all read it, with the last two dividing by 1000. File loading can reject values outside that same bound.

The header comments need updating. They should describe the clamp as the one shared bound, and describe the unclamped setter's caller as refusing typed widths outside it. The existing drag test should expect dMax/1000 rather than 4.0, and it should also check that the slider's maximum equals that value. A new test should set the vehicle to 4.5 m, press and release the handle in place, and confirm the width stays at 4.5 within pixel tolerance.